Many export tests repeat the same three-step setup: build a UI double, construct a SagresExport with an environment and that UI, then call btnGeraArqClick with the options. In the relacionamento tests this is duplicated in every case, and some cases use a plain ScriptedUi instead of the listing-capable UI. I want each test to run an export in one short, uniform call that still allows a custom environment or custom options. That way the tests read consistently and any change to the export setup happens in one place.

Right now the relacionamento tests (arquivos, semCodigoTce, tabelasAusentes) each build a ScriptedUi, create SagresExport run(ambiente(), ui) and call run.btnGeraArqClick. They pass their own ambiente() rather than the fixture's, because these tests point the export at a separate tables directory. The base class already has an exporta(mes, empresa, ajusta) helper, but it always uses m_f->ambiente(). So these tests cannot use it, and they copy the boilerplate instead. The same pattern shows up in the execução, frota, pagamentos, renumeração and contábeis tests.

I will split the helper into layers. The lowest layer takes an Ambiente and ExportOptions, builds the UiComListagens and SagresExport, clicks generate, and returns the ui. Above it sits an overload that takes only options and uses m_f->ambiente(). The existing mes/empresa/ajusta version then delegates to that one. I prefer this to giving the existing helper an ambiente parameter, because most callers already build their ExportOptions with m_f->opcoes(...) and want to pass them straight through.

Moving these tests from ScriptedUi to UiComListagens is probably harmless, but I still need to check that UiComListagens offers everything they use, especially linha(...) and its estado. In arquivos, the empresa override on o still has to happen before the call. I also need to make sure nothing later in that test depends on ui being mutable, since there it becomes const. The assertions should not change: files should still be empty or as expected, and the line states such as NadaEncontrado should still hold with the new UI type.